When the program is quit while reading a comic from a remote site, the next launch does not reliably bring the reader back. If the remote folders were opened straight from a library shortcut, with nothing else done locally first, the restart forgets the remote levels. When the "resume reading?" sheet does appear, tapping "Yes" does nothing. A restart should rebuild the remote folder stack exactly as it was. It should offer to resume the open book and reopen it at the saved page when accepted. If the book was closed, it should return to the folder without asking.

Today, LocalFilelistViewController::didSelectMediaServer goes straight to the MediaServerOpener and pushes the remote list. The remote lists seem to store their levels on top of whatever local state was last recorded. If the user launches and taps a shortcut row before anything local is recorded, there is nothing underneath to build on, so a restart probably loses the remote levels. The existing shortcut test hides this. Before relaunching, it calls LastStatusRestore::removeAllLastStatus and then expects to land in the library. That only proves the shortcut row works from a clean slate. It says nothing about restoring.

The second problem is in RemoteFileListViewController. viewDidAppear builds a resume sheet with "Yes"/"No", a cancel index of 1, the book path as userInfo, and a bare user tag of 1. But actionSheetClickedButtonAtIndex returns early unless the tag equals kTagShortcutSheet, so the resume sheet's "Yes" falls through silently. I'll give the resume sheet a named tag, kTagResumeSheet, and use it in both places. The delegate should return on the cancel index first. For the resume tag, it should read the string out of userInfo with any_cast and call resumeLastReading. Only after that should it apply the shortcut-sheet check. This keeps the shortcut path unchanged and avoids magic numbers drifting apart again.

For the missing base state, I'd rather record the current local location just before pushing to the media server than teach the remote list to fabricate one. I'll build a FilelistItem from pathFromBooks_ and pass it to LastStatusRestore::updateLastStatusLocal. That way the remote levels always have a parent that matches where the user actually was. A shortcut in a subfolder then restores under that subfolder rather than at the root. It is cheap and happens at the single entry point into remote lists.

The edge cases to watch are a closed book and an open book. If the book was closed, the restart should return to the remote folder with no sheet at all, and "back" should still reach the local list. If the book was open, the stack must contain every remote level, not just the deepest. The resume must land on the same file and page.

For tests, I'll rewrite the end of the shortcut test. After the restart, it should check that the top is the remote list for the site and that there are no sheet titles. Then it goes back to the library and taps the shortcut again, and there it should assert the navigation stack holds exactly two controllers. A new test will start from a shortcut, descend into "Older", open Old.cbz, and page to 2. Then it stops while the book is open and relaunches. It should assert a stack of three, with the site and site + "Older/" lists in order, and a "Yes"/"No" sheet. Choosing "Yes" should reopen Old.cbz at page 2.